The database component is getting a second implementation, SQL Server over ODBC, next to the machine folder's embedded server. Today the texts and numbers of the common server errors, and the position and name lookup of databases, live privately inside the machine implementation. The ODBC side would have to copy them. Both implementations should raise the same errors with the same texts and look databases up the same way, so callers see identical behaviour whichever server they use.

Right now the machine implementation keeps its own anonymous-namespace helpers for throwing server errors. It builds AppError with databaseComponentError(number) and carries the "does not exist or access denied", database-not-found and login-not-found texts inline. Its MachineDatabases class checks that a position lies between 1 and the count and otherwise throws errnum::SubscriptOutOfRange. It matches a name with equalsIgnoreCase and raises DatabaseNotFound when nothing matches. NameList::Item in the component's source file does the same 1-based bounds check against m_names. I'm moving all of this into the component: raiseServerError, raiseUnreachable, raiseDatabaseNotFound and raiseLoginNotFound, declared [[noreturn]] in the header, plus nameAt and databaseNamed. NameList::Item then calls nameAt. A templated DatabasesOf replaces MachineDatabases so ODBC can reuse it. I'd rather do that than give each implementation its own Databases subclass, because those copies would drift.

The edge cases are unchanged. Position 0, a negative position and count+1 must still give SubscriptOutOfRange. A case-differing name must return the server's own spelling. databaseNamed ends by calling a [[noreturn]] function, so it needs that declaration visible to avoid a missing-return warning. The definitions also need base/Text.h for equalsIgnoreCase. Tests should pin down the exact message texts and numbers, the bounds at 0 and count+1, and case-insensitive lookup returning the stored name.